Balance checks and the balance, report and plan totals that sum entry amounts read each posting in full, transaction text and flags included, just to use its signed amount. That makes these loops over the posting index slower than they need to be. They should fetch only the amount while keeping every total exactly as it is now.

Today CheckBalances adds up each account's postings by calling ReadEntryAmount and taking CurrentAmount. Judging by the fields elsewhere (CurrentTransaction, PostingText, CurrentFlagA), that call probably builds a whole read posting only to throw most of it away. The same pattern repeats in the running-balance, opening-balance, BalanceUpTo and ActualFigures loops. I mean to call EntryAmount(s, e.IndexRecord) here, which gives the signed Currency directly. It has to keep the sign convention that CurrentAmount followed, negating the amount when IndexRecord is negative, so that sums[std::abs(e.IndexAccount)] still matches AccountBalance. The comparison and the problem message stay untouched.

Every caller is changed in the same step rather than leaving the heavy helper used in some places. Tests should check that both sides of a transaction, including a zero posting, give the same per-account sums as before, and that a deliberately wrong balance still adds the kBalance problem.